The installer test table has no case for an installer built by plainly concatenating the launcher and an outer zip whose bundle.zip member is empty. That input should fail cleanly at the payload stage, and a test should lock that behaviour in so it cannot regress.

The scenario list already covers a forged bundle with a wrong CRC and an installer that has no bundle.zip at all. It does not cover the case where bundle.zip is present but has zero bytes. A zero-length member is a boundary the reader could easily get wrong, either by treating it as a valid empty archive or by tripping over it. I want a row that pins down the expected result: the run fails with payloadFailed and no further expectations. Probably it belongs with forgedInstaller, but the helper's exact behaviour needs a look, so I'm not relying on it.

Instead I build the installer directly in the prepare step. makeZip writes outer.zip containing an empty bundle.zip and the real InstallAgent.zip read from the work directory. Then writeFile stores the launcher bytes followed by outer.zip at p.installer with mode 0755. Because the two are simply concatenated, zip offsets are not adjusted, so the test also covers locating the archive after a prepended launcher. I wrap the row in failing(offline(...)) to match the neighbouring rows.